The screenshot tool has a single self-test scene, and it shows only finished results. Now that the window can start a disk's own self-test and follow its progress, the docs and visual checks have no picture of a test in progress. I want two self-test scenes in light and dark: the existing one, renamed so it clearly means results, and a new one with an extended test already started on an NVMe disk and partway done, next to a SATA disk that offers its tests. The picture must come out the same on every run, with no real disk and no waiting.

Today each Shot in the screenshot program carries its disks, whether to hold a scan, whether it is slow, a width, and whether to grab the whole column. render builds the window, waits for a held scan to finish, settles, and grabs. Nothing can reach into the window after the disks appear. The only self-test scene, "self-tests", uses the selfTests() disks, which show stored results. To show a running test, something has to start a test through the window's SelfTestController after the cards exist. That controller sends requests and polls the disk, and it goes through a transport, a clock and a scheduler.

I'm giving Shot an optional std::function<void(ContentView&)> prepare. It defaults to empty, so every existing aggregate initializer still compiles unchanged. render calls it on window.contentView() after the first settle and then settles again, so whatever it changes gets laid out before the grab. The hook is generic, not a self-test flag, because the next interactive state will need the same thing. The old scene becomes "self-test-results". The new one, "self-test-running", uses fixtures::nvmeSelfTests() and fixtures::sataSelfTests() from the fixtures update. The SATA default, status 0x00 and offered true, gives a card that offers both tests. I need to confirm that SelfTestPanel::wanted accepts both disks so their panels appear.

For the running state, a small SceneTransport answers every send with kind answered, QW_SELF_TEST_OK, and short and extended minutes of 2 and 112. It answers every poll with a fixed DiskInfo, nvmeSelfTests(2, 40): current operation 2 and 40 % complete. I'm assuming 2 means an extended test in progress, which matches the extended start. I'd rather fake at this seam than call the platform send. That needs a real device and privileges, and the Sent type from the split-out command-line path only describes the outcome. It doesn't stand in for one.

Timing has to be deterministic. runningTest installs a manual clock and a scheduler that only collects tasks. It calls start on the NVMe bsdName with extendedTest, moves the clock forward by SelfTests::pollSeconds, and runs the collected tasks once, so the first poll lands and shows 40 %. After that it installs a scheduler that drops tasks and puts back the real steady clock. If it didn't, later polls during settle or the grab could change the picture, and the lambdas that capture the local `now` and `scheduled` would dangle once runningTest returns. That is the one lifetime trap here. Nothing that refers to those locals may outlive the function. I still need to check that start schedules its first poll through the scheduler rather than polling right away, and that the transport is owned by the controller through the unique_ptr.

What I'd check is simple. Both new scenes render in light and dark. The running picture shows the extended test at 40 %, with a remaining time worked out from the 112-minute estimate, and the SATA card offers its tests. Running the program twice gives identical images.